The custom call-record layout has to be typed in cell by cell, even when the PBX matches a known layout. Users want to pick a ready-made preset in the settings dialog and fill the whole editor from it with one press. They also want to apply a preset through the MINTA settings key. Saving the layout should leave the file either fully updated or untouched. Today the layout is written key by key, so a write that fails partway leaves the section with a mix of old and new values.

IniLoad in this file does two jobs at once. It calls readLayout on the ini and then turns the resulting CallRecordLayout into LayoutEditorValues, placing each row's first and last position into cell text with positionCellText. IniSave goes the other way in three loops. Positions, DatSor and LineFd go through writeInteger, the separator and marker texts through writeString, and the four flags through writeBool. It returns at the first failed write. Every value is its own write, so an error halfway leaves the section partly rewritten.

Presets need both directions without the ini in the middle. To fill the editor from a preset I have a CallRecordLayout in memory, not a file, so the layout-to-editor conversion has to stand on its own. I'll make that editorValuesOf(layout) and reduce IniLoad to editorValuesOf(readLayout(ini)), which keeps loading from the file working the same way. On the save side, the MINTA key and the dialog's "Rendben" both have to store every layout key. They should produce one list of values instead of repeating the key names. So I'll build the list in layoutSettingValues and have IniSave hand it to ini.writeValues, which the header describes as one replacement of the file.

I could keep the per-type writes and just call IniSave from the preset path. That still leaves the partial-write problem, and it means many separate writes for one logical change. A single list also lets a test see exactly what gets stored without touching disk.

Since the list holds strings, numbers go through QString::number and positions still pass through positionToStore first. Empty cells, non-integers and values outside the allowed range still become 0. Flags become "1" or "0". I still need to check that this matches what writeBool produced and what the reader accepts, or a round trip would flip a setting. The order stays what it was: start and end positions row by row, then DatSor and LineFd, the texts, and the flags. The header should say the values come in that order. The dialog's IniLoad wrapper and the preset row will use editorValuesOf. The settable-key code handling MINTA probably wants layoutSettingValues too, which is worth a look.

A test should press "Kitölt" with the last preset chosen and check the table cells, the pm marker, the date order and the account-in-extension box against the preset. The file must still hold the old TelKzd until "Rendben" is pressed. After that the stored TelKzd, AccKzd and IdoDUJ should match the preset, and the running parser's layout should pick them up at once. It is also worth pinning that a save followed by a load gives back the same editor values, flags included.